The test sources no longer match the project's formatting rules. Several statements run past the line-length limit, and some short case labels are written on one line with their returns. Anyone who runs the formatter over the tests gets a pile of unrelated reflow noise. I want the tests reformatted so they sit within the standard column width and come back clean under the formatter, with no change to how they behave.

In this program test, the fastAt helper is a one-line static function whose body pushes well past the column limit. The SimulatorProcess construction in statusRequestOverThePortAndThroughReopening wraps at the wrong place, and the exchange array of send/answer pairs is declared on a single over-long line. The same kind of drift shows up in the other test files and in the SimulatorProcess header and source. It looks like the code was written against a wider limit, or with short case labels allowed on one line, and the current formatter settings now reflow all of it. The fix is a mechanical reformat to the formatter's output, not hand-tuned wrapping. Applying the formatter's style keeps future runs a no-op. Hand wrapping would drift again.

Nothing semantic may move. The fastAt arguments stay the same, as do the trace path appended to the simulator arguments, the link, and the four byte pairs in exchange. Only whitespace and line breaks change. That is why no new test is needed. The check is that the existing suite still passes unchanged and that a formatter dry run reports no differences across the touched test and support files.